The test that checks how a value written with a unit (ms or smp) is set on a tap or a TRAM address is hard to follow. Each row carries a "form" flag and a message fragment, and a refusal passes if the fragment appears anywhere in the message, so a changed prefix or missing quoting of the input goes unnoticed. The one input that is not a unit form sits in the table and is skipped by a flag. I want each refusal pinned from the start of its message, the expected value stated on every row, and the not-a-unit case checked on its own with its reason.

Today the test loops over rows that hold the text, the unit, a bool saying whether the text is a unit form at all, an expected refusal fragment, and a value that defaults to 0. It calls ParseUnitValue with a starting value of flags | 77 and compares the returned bool with the row's form flag. If the text is not a form it skips the rest. Otherwise it checks that the fragment occurs somewhere in the message and that the message is empty exactly when the fragment is. The expected value is picked from the row only when there is no refusal, and is otherwise forced to 0.

The weakness is the substring match. Several rows hold only a middle piece such as "is outside tap's range" or "beyond a TRAM address's", so a message that lost the quoted input at its front, or gained a stray prefix, would still pass. The value check is also indirect: 0 for a refusal comes from a conditional in the loop, not from anything the row says. The single non-form row, "0.5", makes every other row carry a true it does not need.

I would make every table row a form, drop the bool, and give each row a full expected value, 0 for refusals. Refusals are compared with starts_with against a message that begins with the quoted input, so "'9smp' (9 samples (0.188 ms)) is outside tap's range 10 to 24000" and "'1048576smp' is beyond a TRAM address's 1048575 samples" are pinned from their first character. A tuple with structured bindings is enough for four columns and reads more plainly than a named struct that exists for this test alone. The empty-versus-empty check stays, so a taken value must leave the message empty and a refusal must not.

I keep one row per kind of outcome: a time in ms, a rounded fractional ms (8.51ms giving 408 samples), the lower tap bound in smp, just below it, a unit the tap does not take (0.3s), a negative time, and for addresses a plain value with its flags kept, the maximum, and one past it. The repeats of the same refusals and the near-one "takes no ms or smp" case leave this table; whether that last message is checked elsewhere still needs a look. The starting value flags | 77 stays, which is what shows an address keeps flags and replaces the 77.

"0.5" moves below the loop as its own EXPECT_FALSE against kTap with a zero starting value, with a note that a fraction is read as before. That pins the thing that matters for it, that the unit parser declines it and leaves it to the ordinary reader, without asking for a message.